When a postal-code lookup fills in an address, a bare town name gets the wrong city prefix: it is added or dropped by guesswork about the text instead of according to the looked-up town. Also, memo lines made only of full-width spaces are kept as entries. The city should be inserted exactly when the address starts with the looked-up town, and blank-looking memo lines should be dropped.

In withPrefecture, bareTown is currently true when the city is non-empty, the address does not start with the city, and HasMunicipality finds no municipality marker in the address. That is a heuristic. A town whose name contains a marker character is wrongly treated as already having a city. Any other address lacking the city gets the city inserted even when it has nothing to do with the looked-up place. The lookup result already carries the town, so I will test the real condition instead: take places.front().town, convert it with FromUtf8, and set bareTown when it is non-empty and the address starts with it. The function probably returns earlier when places is empty, but I need to check that front() is only reached with at least one entry. Tests should cover a bare town (city inserted), an address that already has the city, and an empty town.

In RunSmartTransfer, textimport::Trim works on CP932 bytes and probably only strips ASCII whitespace, so a line of ideographic spaces survives. I will keep the CP932 trimmed text as the stored memo entry. To decide whether to keep it, I will convert it to UTF-8, normalise its width, and trim again. A test should show that a line of only full-width spaces is dropped.